The comparison benchmark of our record engine against SQLite runs each case once and prints that single figure. For the short cases, the thousand single adds and the random gets, one run is noisy: a slow moment of the machine on one side can swing the ratio either way, so the table is not trustworthy. I want the short cases repeated a configurable number of times (environment variable SITEDEX_BENCH_ROUNDS, default 5), the two sides alternating, and the table to report medians along with the range of per-round ratios. That way a reader can see whether a difference is real or just noise.

Right now every case is registered once per size through `reg`. `record` keeps one `ours` and one `sqlite` double per case name, and a second call just overwrites the first. At the end a table prints those two numbers and their ratio. The single adds use the 1000 locations in `g_extra[n]`. Both random-get functions seed `std::mt19937` with 3, so they walk the same keys every time. The short cases take milliseconds, so a single figure for them is mostly chance, and within each case the Ours run happens before the SQLite run, which means a burst of system load hits only one side.

I'll keep the per-case figures as vectors in `Result` and have `record` push back instead of assign. That covers cases that run once and cases that run several times with no extra logic: the summary takes the median of each vector, and for a one-element vector the median is just the value. For an even count I'll average the two middle values, and an empty vector prints 0 as the old default did. The medians are computed over the values exactly as recorded. When both sides have more than one value, I'll also print the count and the lowest and highest per-round ratio, pairing round i of ours with round i of SQLite. The pairing holds because both are registered in round order, though that depends on the recording happening once per benchmark, so `recordTimed` is worth a check. I'll use `std::min` of the two sizes to be safe, and a zero SQLite value gives a ratio of 0, the same guard the median ratio uses.

For interleaving, I can't use Google Benchmark's `Repetitions`. It repeats one benchmark back to back, which is exactly what lets machine noise land on one side. Instead I'll register the short cases one round at a time: Ours round 0, SQLite round 0, Ours round 1, and so on. Each gets a name ending in `/round:k` and the same Iterations(1), manual time and millisecond settings. The function signature gains a `round` argument. All single-adds rounds run before the gets rounds. I'm not putting these through `reg`, because that helper takes a two-argument function.

Single adds change the file. If every round inserted the same thousand locations, the second round would hit the unique location index and fail. So `dataOf` now generates `kSingles * rounds()` extra locations, and `singlesOf(n, round)` gives each round its own slice of a thousand. `kSingles` has to move above `dataOf` for that. Each round therefore adds to a file one thousand rows larger than the round before, which is a small drift compared with n. Ours and SQLite still insert the same rows in the same round, so each pair stays comparable. For the gets I'll seed with `3 + round`, so each round reads different keys while both sides in the same round read the same ones.

`rounds()` reads SITEDEX_BENCH_ROUNDS on each call and clamps zero, negative or unparsable values to 1, so the loop always runs at least once. Since it is read fresh each time, `dataOf` and registration agree as long as the environment doesn't change mid-run. Later cases like the scan and file sizes now see the files after all the rounds of single adds, so their row counts grow with the round count. That's probably acceptable, but it's worth knowing. The header comment needs to describe the rounds and medians, and it also needs to note the mapped-file memory split, which another part of the code records separately.

To test, I'll run with SITEDEX_BENCH_ROUNDS=1 and confirm the table looks like it did before, except for an empty rounds column. Then with 3 I'll check that there's no unique-constraint failure in the second round, that the round names interleave in the output, that the medians match the per-round values, and that the lo-hi range brackets the individual ratios. Finally I'll try 0 and a non-numeric value to make sure they run as one round.